The fixed-B numeric L1 fit has several weaknesses that surface on wide, tall or short inputs. A non-integer column whose range is tiny (below about 1e-15) is coded during the row scan differently from how its recorded bins, and test rows later, code it. The scan's per-block counters can exhaust memory, and merging them needs another full-size table. Data with many short columns pays for one parallel region per handful of columns. And if X is written during the call, building the COO output can write past its block. Fitting should be consistent, bounded in memory and robust to these cases.

Today each column is prepared and binned, and the row scan then codes values again. For a non-integer column, ScanColumn stores the range as max(col_range, 1e-15). The binning and the recorded edges, which test rows also go through, use the column's own range. Below that floor the two rules disagree. prepare_column_fast notices this and returns early without keeping the codes when the range is under 1e-15 or is NaN. But the scan still recodes such a column with the floored range, so its supports and the COO follow a rule the fitted model never applies. I want to drop the floor and have the scan use d.col_range exactly as test rows are scaled. Once that is done, the early return has no reason left, and those columns can keep their codes like any other. A zero range needs a careful look: c.fast only checks that the range and the edges are finite, so I need to confirm that scaling by a zero range codes the same way on the fast path, the bin_code path and the test path.

The scan allocates one counter table per row block, holding support plus width class counts for every item, and the number of blocks is simply the thread count above kSerialScanRows rows. With many items, many classes and many threads, this can exceed memory without any clear refusal. I am moving block selection into a helper that computes the per-block size with checked multiplication. It caps the block count at what fits in 90% of native_memory_budget(), never going below one block, and then calls ensure_native_memory_available for the total so an oversized request fails with the guard's message. This is only sound because the counts are exact at any number of blocks; fewer blocks costs parallelism, not correctness.

merge_counts currently allocates a fresh m×width class table and adds every block into it. I will instead add blocks 1 and up into block 0's slice, truncate the storage to that slice, and move it into the totals. Supports stay summed into a separate vector, in block order. The function now takes BlockCounts by non-const reference, so the caller's counts can no longer be const.

The wave width in prepare_columns is max(16, threads), capped at p. When n is small, that means a parallel region for every few tiny columns. Adding kWaveCells / n as a third candidate lets short columns be copied and prepared in larger waves, while the wave's buffers stay at around 2^16 values. n is clamped to at least 1 to avoid division by zero.

build_coo recodes from X any column whose codes were not kept. If another thread writes X during the call, a block can find more entries than it counted and overrun into the next block's range, or beyond. Clamping each run's kept count to the space left before offset[b+1] keeps every write inside the block's share. The output may be meaningless under such a race, but memory stays intact.

Tests should pin down four things. A float column with range below 1e-15 must produce the same COO and supports as coding its rows with the recorded edges. A simulated small memory budget must reduce the block count while leaving the totals identical, and a budget too small even for one block must raise the memory error. Merged totals must match the per-block sums. Many columns with few rows must give the same results as the default wave.